When two copies of the game share one folder (a portable copy on a family or classroom disk), a score entered by one copy is lost when the other copy later writes its own, outdated table. Both entries should be kept. A table that already has a new entry should be written only once, and a failed write should be reported only once, not again at every later showing.

Today `Zapis` returns only when `m_zmeneno` is false. Otherwise it writes `m_tabulka`, the table as this copy read it plus its own entry. Nothing ever clears `m_zmeneno`, so every later showing writes again over whatever is on disk and repeats any failure message. If another copy wrote in between, its entry is lost. So `Zapis` will clear the flag first. Under a folder lock, it will re-read the file and place its own name and score into that table.

I cannot merge `m_tabulka` with the disk table, because it already holds the new entry and that entry would be counted twice. So the header gets `m_predUmistenim`, a copy of the table taken just before `Umisti`. The disk records are loaded on top of that copy. If the file is unreadable, unchanged from `m_radkyTabulky`, or probably fails the header check, I write my own table. If the other copy's better scores push mine out, I leave the file alone. The warning text changes too. Tests should pin down both copies' entries surviving, a single write after an entry, and a single failure message.